The Find window tests cost upkeep but do not catch much. One test compares every caption on the window (title, tab names, group box title, checkbox and button texts, labels), so any wording change breaks it, although the group and field lists it also checks are worth keeping. The database-error test builds its own store, dialogs and window, repeating what the shared fixture already does. The model behind the results list, which receives rows in batches during a search, has no direct test at all. I want leaner tests that keep the checks on behaviour and cover that model on its own.

Today `listsAndTexts` does two things. It checks that `lstGroups` offers the groups in table order followed by "<All>" and "<None>", and that `lstFields` matches `FindRules::fieldKeys()`. It also gathers the window title, both tab texts, the title of the group box around the combo, the two checkbox texts, the search button text and the first labels, and compares them all against fixed strings. The list checks test real behaviour. The caption comparison only restates the form's text and breaks on any rewording, so I am dropping it. The two list comparisons move into `searchFlow`, which already opens the window and uses `lstGroups`, and I update its comment to match.

Once the captions are gone, `searchButton()` is used only by `search()`. It casts the toolbar's first action widget to `QToolButton`, but `QTest::mouseClick` takes any `QWidget`, so the cast adds nothing. I will look up `Toolbar1` inside `search()` and click `widgetForAction` on its first action directly. That, with the captions gone, lets me drop the `QToolButton` and `QGroupBox` includes. `RecordStore.h` also looks unneeded in this file once `databaseError` stops building a store by hand, though I should check it still compiles without it.

`databaseError` currently creates a `SearchStore`, fills it with `fillSampleStore`, makes a `ScriptedDialogs`, builds a `FindWindow`, then closes the store. The `Find` fixture already holds `store`, `dialogs` and `window`. It is probably filled with the sample data too, since `searchFlow` finds "ann" through it, but I should confirm that. I will use `Find`, call `f.store.close()`, and run `Search` on `f.window`. The assertions stay the same: the search finishes, `isSearching()` is false afterwards, exactly one dialog appears, and its line starts with the "Database Error!" notice. I only wrap the long string literal for line length. One thing to watch: the fixture's destructor then tears down the window over a closed store, and I need to make sure that teardown is quiet.

The larger gap is the results model. The window pushes rows into it in batches while a search runs. If it gets row insertion signals or index handling wrong, the tree view can go out of step, and the window tests would show that only indirectly. I will test the model on its own, with `QAbstractItemModelTester` set to QtTest failure reporting, so that every signal and index it produces is checked against Qt's model rules.

The test should pin down these points. A batch of one row, then a batch of two, gives exactly two `rowsInserted` signals. An empty batch emits nothing. The second signal covers rows 1 to 2. Reading every cell row by row gives name, vehicle and group in three columns, and empty strings stay empty rather than turning into placeholders. The icon set on the model comes back as `DecorationRole` on column 0 only, and another column returns an invalid variant. `at(1)` returns the record with id 2, which is how a row leads back to its vehicle. Finally, `clear()` leaves zero rows, which the tester also checks for a consistent reset.

Other test files are being tidied in the same pass: include order, indentation of access specifiers, owning pointers instead of manual delete, and helpers built on the public API instead of raw SQL. None of that touches this file's logic, so I keep the changes here to the test fixture and the new model test.